The main window is getting Edit › Undo and Redo commands that should also sit on the toolbar. The toolbar's buttons all use icons painted by the program itself, in the same style, but there are no pictures for undo and redo. Without them the new buttons would either look out of place or have no picture at all. Both buttons are wanted: a hooked arrow turning back to the left for undo, and the same arrow facing right for redo.

The icon code paints each tool picture with QPainter onto a square canvas. DrawToolIcon switches on ToolIcon and calls small painters such as PaintRadio, PaintPrinter and PaintArrow, each given the box it fills. There is no case for Undo or Redo. Presumably those enum values are being added for the new Edit actions, and I will check that the header gets them. I will write one painter, PaintTurnArrow, that draws in a 64×64 design space: translate to the box, then scale by width/64 and height/64, as a painter fitting any box should. The shape is a thick stroked hook, a line that curves round with a cubic and comes back, plus a filled triangular head at the left end. For redo I do not draw a second shape. I mirror the space by translating 64 across and scaling x by −1. That way the two icons cannot drift apart, and a single case branch serves both kinds by passing kind == ToolIcon::Redo.

save() and restore() bracket everything, so the mirror transform, the pen and the brush cannot leak into whatever is painted after it. Antialiasing is turned on inside that bracket for the same reason. The colour is a fixed blue, with a darker outline matching how the other icons shade. A test should check that Undo and Redo each give a non-null icon, and that the two pixmaps differ, which confirms the mirroring took effect. The toolbar and menu wiring lives in the main frame and still needs connecting there.